Log messages that include outside text, such as a payload path, can hold raw control characters. An embedded NUL, CR, LF or escape byte then breaks the log line or writes invisible bytes into the file. Controls should appear as visible escapes, and all other text, including non-ASCII UTF-8, should stay exactly as it is.

Today this file has `quoted`, which turns UTF-8 or wide text into code points and escapes what is not plainly visible. I don't want that for log messages. It changes more than controls, and it probably also escapes backslashes, while the log test expects `c\d` to pass through as it is. So I'm adding a byte-level pass that escapes the C0 controls below 0x20 and DEL (0x7F), and sends them through `append_quoted` so the escape style matches `quoted`. It also escapes the C1 controls U+0080 to U+009F. In UTF-8 these are the two bytes 0xC2 followed by 0x80 to 0x9F, and I escape them by the second byte's value. Every other byte, valid UTF-8 or not, is copied unchanged, and that includes a lone trailing 0xC2, so no decoding can fail.

Tests should cover empty input, quotes and non-ASCII text passing through, an embedded NUL, a mix of C0 controls with DEL, C1 next to U+00A0 (which stays), and a lone 0xC2. `log_line` probably needs to apply this to its message, and a test should check that a NUL, CR and LF in the message come out escaped on one line.